A device broadcast, such as a drive's volume being removed, can arrive while the folder tree is still inside a change. This happens when a folder below that drive is being filled and a shell error box runs its own message loop, or while the shell renames a folder and shows a window of its own. The broadcast then frees the node that is in use, and the result is a crash or a hang. Such broadcasts should wait until the refresh or rename finishes and then take effect. The test fake shell folder also needs to support renaming and item comparison so this can be tested.

Today the tree defers only folder-monitor reports, and only while a node waits for its monitor thread or the item list is updating. Device broadcasts are applied at once. Renaming calls the shell folder's SetNameOf with nothing held, so any window the shell opens can pump a DBT_DEVICEREMOVECOMPLETE that clears the drive's children, the renamed node among them. After a successful rename the node keeps monitors that watch the old path.

My plan is to widen the existing counter into a general hold on changes that covers both monitor reports and device broadcasts. Broadcasts that arrive while a hold is active are queued oldest first and replayed from the same deferred timer. SetDisplayName takes the hold around SetNameOf and restarts the monitors afterwards. One alternative is to guard each node with a lifetime check, but that would be spread across every caller. Holding changes at the points where messages can be pumped keeps the rule in one place. Queueing in order matters because an arrival can follow a removal.

To test this I need the test fake shell folder to let a test hook SetNameOf and CompareIDs, not just return E_NOTIMPL. The hook can send the broadcast in the middle of the rename and then forward to the real parent folder. CompareIDs probably has to forward too, because SetNodeInfo or the sort after a rename may compare items through the folder the node holds. Both follow the fake's existing pattern: a std::function member that is used when set, with E_NOTIMPL as the fallback. That keeps current tests unchanged.

The tests should cover two cases. First, during a refresh below the drive, the drive keeps its children while the refresh runs, the refreshed folder ends with the expected children, and the drive empties once messages are pumped. Second, during a rename, the drive still has children inside SetNameOf, the directory really is renamed, the node's path follows the new name, the drive empties afterwards, and the fake folder's reference count returns to one, so the node did not leak or double-release it.